Two things in the Qt user-interaction layer misbehave. First, when a question or confirmation (message box, clean confirmation, refresh-folder prompt) is raised from a worker thread, the dialog is built on that worker, but all windows belong to the interface thread. Such questions should appear on the interface thread while the worker waits for the answer. Second, opening a path or showing a folder reports success even on desktops with no browser or file manager. Help and Explore then fail silently. They should report the failure so the user gets a warning.

Today `OpenPath` hands the path to `QDesktopServices::openUrl`. `ShowFolder` first tries the file manager over D-Bus via `CallFileManager("ShowFolders", ...)` and falls back to the same `openUrl` call. On a desktop without a browser or file manager, xdg-open still starts and only its exit status shows that nothing opened. As far as I can tell, `openUrl` does not pass that status on, so both callers see success and never get to warn.

I want to run xdg-open myself with the path as its only argument and read the result. If it cannot start at all, the open fails. If it exits normally with code 0, it succeeded; any other code or a crash means failure. The catch is openers that keep running because the program they launched stays in the foreground. Waiting for them would freeze the caller. So I wait up to 3000 ms for it to finish. If it is still running after that, I count it as opened.

In that case the `QProcess` cannot be destroyed while its child is alive. I parent it to `qApp` and connect `finished` to `deleteLater` so it cleans itself up later. In the other paths I delete it directly. Both `OpenPath` and the fallback in `ShowFolder` use this helper, and the `QDesktopServices` include goes away.

For the threading problem, `MessageBox`, `ConfirmClean` and `AskRefreshFolder` build `QMessageBox` or dialog objects parented to `Owner()` on whatever thread calls them. From a worker that creates widgets off the interface thread. I want a small helper that runs the body directly when already on `qApp->thread()`. Otherwise it posts the body to `qApp` with a queued `invokeMethod` and blocks the worker on a mutex and condition variable until the answer is set. I prefer this to `Qt::BlockingQueuedConnection` with a return value because a template over a lambda gives me the typed result without registering meta-types for `Answer` or `CCleanConfirm`.

Capturing by reference is fine because the worker's frame stays alive until the answer arrives. The answer is written before the flag is set under the lock, so the worker reads it safely after waking. The helper default-constructs the result, so I need to check that `CCleanConfirm` allows that. The real hazard is deadlock. If the interface thread is ever blocked waiting on that same worker, the queued call never runs, so the places that join workers still need a look. `ChooseFolder` and the other members stay as they are for now. Elsewhere, a test helper overriding `MessageBox` must return `Answer` rather than `int`.

Tests should pin down both behaviours. For the opener, I put a fake `xdg-open` shell script in a temporary directory and point `PATH` at only that directory. Then I check that `OpenPath` returns true for `exit 0`, false for `exit 3`, and false when no opener exists at all, restoring `PATH` afterwards. For the threads, a `std::thread` calls `MessageBox` with `btnYesNo`. A timer on the interface thread finds the active modal `QMessageBox`, records its `thread()` and clicks Yes. The test expects `ansYes` back on the worker and checks that the box lived on `qApp->thread()`.